The program always exits with status 0, even when its output cannot be written, for example on a full disk or a closed standard output. Such a failure should print a message on standard error giving the reason and exit with status 1, so callers and scripts can tell the output was lost.

Right now main turns off stdio sync and hands std::cin and std::cout straight to runDialogue, then returns 0. A failed write only sets badbit on std::cout, and nothing ever checks it. Checking std::cout.bad() at the end would catch the failure but not say why. errno is not reliable by then, because later library calls may have overwritten it. So I'm wrapping std::cout's rdbuf in a streambuf, OutputErrors. It forwards writes and flushes, and it records errno at the first failure, using EIO when errno is 0. runDialogue then writes to an ostream built on that wrapper. I also tie std::cin to the new stream so each prompt is still flushed before a read. I flush the stream explicitly at the end so a failure in the last flush is caught too. After that I restore the tie to std::cout.

On failure, main reports "fuel-economy: write error: " plus strerror on std::cerr and returns 1. Invalid input still exits 0 as long as the output was written. The tests should check four things. Writes pass through unchanged while they succeed. The first failure's reason is kept even if errno changes afterwards. A failed flush counts as a failure. A failure with no errno is reported as EIO. The end-to-end harness also needs to capture standard error, so it can check the message and the status together.